When the library is loaded on a machine where SDL is the sound backend, its load step opens the SDL playback device while the dynamic loader's lock is held. That open can deadlock against SDL's device-scanning thread, so the host process hangs at library load. Loading must never hang. The process's player should still end up playing through SDL once audio actually arrives, and its device should still be closed at unload.

Today the attach step makes the process's CAPlay and opens it right away with OpenPlayback, so the wave device is opened under the loader's lock. For the Sdl backend that open takes the sound system's locks and loads ALSA modules. SDL's device-scanning thread takes those same locks in the opposite order: it holds ALSA's configuration lock while it loads libraries. That inverted order is the deadlock. Clock and manual devices have no such problem. Closing at detach takes no such lock, so unload can stay as it is. Moving all of audio setup off the load path would be a larger change. Instead I want the player to remember the mode and defer the open to the first QueueBlock, on the writer's thread, when BackendToOpen says Sdl. To writers the player must look open until then. That deferred open runs under m_csQueue, so concurrent first writers open the device only once, and a Close before any block has to forget the pending open. Auto has to be settled the same way Open settles it, which is why a BackendToOpen helper fits here.

The new test should free the globals, force the dummy SDL driver and the Sdl backend, and recreate the globals. It then checks that m_hWaveOut is still null. One silent block of 160 shorts should return 1, open an Sdl device and show one written block. FreeAudioGlobals must close that device. The test finishes by restoring Auto, unsetting the driver and recreating the globals. The SoundArrived helper also has to count SDL devices, not only manual ones.